When a packager task ends partway through a package and another task takes over, the new task drops the rest of that package. It always assumes the rest is an event's, so it skips every answer stop word until the next event stop word. If the held part was short, the package may really be an answer. In that case the real answers that follow its rest are thrown away along with it. I want the taking-over task to know how much of the package was already held. It should end a short rest at an answer stop word and keep the answers after it. Event rests must still be dropped whole, and each must still be counted once.

Today `continue_cut(bool counted)` marks the pending package as one whose start is gone, and `cut_with` passes `oversize_` as `pending_long` into `scan`. That flag puts the scan in the event region from the first byte. It looks only for the event stop word until the package ends, and then clears itself. A handover carries only `mid_package` and `counted` (from `pending_counted()`). The new task therefore cannot tell a package that began 5 bytes ago from one that began 20 bytes ago. A rest such as three bytes plus "AN", followed by "1AN" and an event, is dropped all the way to "EV", and the answer "1AN" is lost with it.

The fix is to hand over the number of bytes held, not a yes/no. I'll add a small `CutPackage` struct with `counted` and `before`, and a `kUnknownLength` sentinel for "any number". `continue_cut` takes a `CutPackage`, and `pending_cut()` replaces `pending_counted()`. It reports the bytes of the pending buffer so far, or `kUnknownLength` after `drop_pending`, because the reader's loss hides how much went before. The cutter keeps this in a new `lost_before_` next to `oversize_`.

In `scan`, the bool becomes `before`, the dropped bytes of the front package. These count in its length. The event region holds when `before` alone exceeds `kMaxAnswerLength`, which covers the sentinel, or when `span + before` does. Checking `before` on its own avoids overflow with the sentinel. Once a package ends, of either kind, `before` returns to 0, so later packages are measured from their own start. `packages()` passes 0. I considered keeping the bool and setting it from a length test at handover time. That is wrong, though: a short held part can still grow past an answer's length in the rest before any answer stop word appears. The scan must therefore add the held bytes to the running span.

The `Handover` side then stores an optional `CutPackage` in place of `mid_package`/`counted`. `take_mid_package` goes, and `RestartSeam` exchanges the optional out directly. Dropped rests must stay counted as event cuts unless `counted` is set, even when they turn out to be answers. One cut package is one loss.

The test should become a table. It needs an event rest counted and not counted (before 20), with 17 bytes dropped and the answer and event after it kept. It needs an unknown-length rest that skips an early "AN". It needs an answer's rest (before 5, "tttAN") where only those 5 bytes are dropped. Last, it needs a rest with a short held part that grows past an answer before its "AN", so it ends at "EV" instead. Finally `pending_cut()` should read 20 and not counted for a fresh cutter, and unknown length and counted after `drop_pending`.